Two benchmark programs each carry an identical copy of the isql baseline: they pipe the same query through unixODBC's isql into /dev/null and report a rows/s counter. The ShowData benchmark file also repeats the same four-step setup of the external-data reader in both of its benchmarks. These copies can drift apart, and the isql comparison only means something if it matches in every program that shows it. I want one definition of the isql baseline that all programs use, and the ShowData benchmarks without the repeated setup. Measurements and reported counters should stay exactly as they are.

At present, BM_IsqlToDevNull in this file and in the recordset benchmark is the same body pasted twice. It fetches connectionString(), builds an "echo '<query>' | isql -k '<conn>' -b -d, > /dev/null" command, runs it with std::system each iteration, skips with "isql failed" when the exit status is non-zero, and sets a rows/s counter from kRows as an iteration-invariant rate. The two files register it with different run settings: Iterations(3) here, MinTime(3.0) in the other. The shared header already provides connectionString(), kQuery and kRows in the adobench namespace, so that header is where one shared copy belongs.

I'm putting isqlToDevNull(benchmark::State&) in that header as an inline function. The header then needs benchmark/benchmark.h and cstdlib. Each BM_IsqlToDevNull shrinks to a call into it. The registration flags stay in each file, so each program keeps its own iteration or time policy. I could move the whole BENCHMARK registration into the header instead, but that would force one policy on both programs and register the same benchmark name in every translation unit that includes the header. A function that takes the state is the narrower step. Both files can drop their cstdlib include once nothing in them calls std::system. That is true of this file after the change, and the other file should be checked for other uses before its include goes.

In this file, BM_ShowData100kx20 and BM_ShowDataOnly100kx20 both create a clADODaten, call Init(control, nullptr), set the connection string and set the SQL from kQuery. A small readerOn(InfoZoomControl*) helper in the anonymous namespace returns that unique_ptr. I add an explicit memory include for it. The helper runs inside PauseTiming in both benchmarks, just as the inline code did, so the timed region doesn't change. Nothing reads the cached local copy of the connection string anymore, so I drop it and call connectionString() directly. That function returns a reference to a static that is built once, so calling it on each iteration costs almost nothing.

No behaviour should change. The command string, the skip message and the counter are all the same. To verify, I'd build both benchmark programs and check that each still lists BM_IsqlToDevNull with its own iteration or time setting and reports rows/s. I'd also check that the ShowData timings and the SetADOFields error path behave as before.